The user shape list sorts names ignoring case. On a file system where names are case-sensitive, shapes whose names differ only in case, such as "a" and "A", can come out in a different order from one listing to the next. The list should come out in the same order every time.

Right now listUserShapes gathers the matching files from the folder and sorts them with std::sort. The comparator only asks whether compareIgnoreCase of the full paths is below zero. Two paths that differ only in case compare as equal, and std::sort is not stable, so their relative order depends on the order findChildFiles returned them in. That can differ with the order the files were saved. I could switch to std::stable_sort, but that keeps the folder's order, which is the very thing that varies. So I am making the comparator total instead: if the case-insensitive comparison is non-zero, use it, and otherwise fall back to the exact compare of the paths. Paths in one folder are unique, so that fully settles ties.

A test should skip where file names aren't case-sensitive, because "a" and "A" are one file there. It should save mixed-case names in at least two different orders and expect one fixed sequence, "A a AB Ab aB ab B b", each time. That pins down case-insensitive grouping first and upper before lower within a group. The upper-before-lower part probably follows from how the exact compare orders characters, so it is worth checking against that rather than assuming it.